When a key is typed in the mini-input popup while Enter is still held down, it goes astray. Enter acts only when released, so such a key should come after it. If the expression is refused, it should go back into the expression. Otherwise it should go where it would have gone without the popup, for example Tab moving to the next field.

Today the eventFilter swallows Enter and Esc presses, because the dialog's own handling would close the popup at once. It acts on the non-autorepeat release through FormKeyUp. Any other key pressed while Enter is down still reaches the popup's expression, before Enter has acted, so it lands in the wrong place and breaks the order. My plan is to note in the header a flag that Enter is held, plus a vector of cloned QKeyEvents, which is why I include QKeyEvent, memory and vector. While the flag is set, I store each other key instead of passing it on. On release, I clear the flag, run FormKeyUp, then replay the stored keys. If the popup is still visible they go to Ed; if not, they go through a shared Renvoyer helper that sends to FFenetre's focus widget. That helper also replaces the existing closed-popup forwarding. I swap the vector out before replaying so replay can't re-enter it. Autorepeat presses and releases of Enter or Esc are swallowed outright.

The test should press Enter, type "7", then release: the field should read "1.507". It should also press Enter, type Tab, then release: the value "1.50" should be taken and the focus should move to the next field.